The app's settings that live outside any job (preferences, saved templates, paper sizes, colour profiles, backups) have no complete set of commands the frontend can call. Today only reading preferences is exposed, and it sits among the job-settings commands. The frontend needs to read and change preferences, restore layout defaults, and manage templates, paper sizes, colour profiles and backups, all grouped as one settings area.

Right now `tercihleri_oku` lives in this job-settings command file next to `etiket_isi_ayarlari`. It takes a `TercihArg` and returns `readPreferences` applied to the stored value through `ya_da_bos`. That is the only reason the file includes `imposition/tercihler.h`. Preferences are not tied to a job, though. The new commands for writing preferences, templates, paper sizes, colour profiles and backups need a home of their own, so I'm moving all of them into a separate preferences command module and registering them together in the command table.

The moved read is registered as a no-argument command. It probably loads the stored preferences itself rather than taking them from the caller, and that still needs checking against the frontend call site. Once it moves, I drop the declaration here, the old table entry and the now-unused include. Restoring defaults builds on a new `resetLayoutDefaults`. It keeps the user's other preferences and resets only the layout keys, such as `cokTabaka`, the mark settings, `bicakBoslugu`, `kenarPayi` and the `kunye` fields, to what `readPreferences` returns for an empty object. A test should pin this down: after a reset those keys match the defaults and all other keys are unchanged. It should also confirm that `tercihleri_oku` is registered exactly once in the table.